Building a large schematic model is slow and heavy. Every node is a separate heap object holding its own child vector and wide strings, and a label whose text starts with "=" scans its whole sheet for the parameter it names. We want faster model construction and faster label resolution, with unchanged behaviour.

Today SchematicServer::Adopt takes a unique_ptr per object and objects_ stores owning pointers. Each SchNode carries a std::vector of child pointers, and texts are kivo::HostText. ResolvedLabelText walks ownerDocument->children on every call and compares names case-insensitively, so resolving many labels on a big sheet costs roughly labels times children. I'm moving node storage into the server's arena. Create<T> builds the object there and AdoptNode takes a reference, so objects_ keeps only raw pointers. Because the arena never runs destructors, SchNode::children must become an ArenaList, and strings must become Text. Otherwise the memory they hold would leak. Anything that names children or other node lists as a std::vector has to change with it, such as the iterator's Advance and VertexAt.

For labels, I add ParametersOf. It builds, on first use, a map from upper-folded name to parameter, and only the first of a name is kept, to preserve the "first match" rule. The open question is staleness: a map built before the document gains more parameters would miss them, so whether children change after loading still needs a look. Tests should pin down case-insensitive lookup, that the first duplicate wins, that a missing name returns the text unchanged, that a label without an owner document is left alone, and that handles still start at 1.